There is no way to eject the headphones from inside the app. Today a user who has finished creating, restoring or deleting playlist backups has to leave the app and eject the drive through the operating system. If they skip that and just unplug it, they risk losing writes. The wanted outcome is an "Eject" action on the chosen, connected drive. It should unmount the drive and power it off where the system allows. On success it should say the headphones can be unplugged now. If something still has files open on the drive, it should explain that the drive is busy. After an eject, the drive's contents should stay on show, dimmed, as disconnected.

Right now the header offers loading, creating, restoring and deleting, each built on a pure action that returns an outcome; restoring and deleting take a `ChosenDrive`, and loading takes a path. Each has an `applyOutcome` overload that folds that outcome into `App`, plus a same-thread wrapper for tools and tests. Writes are gated by `mayWrite`, which requires a chosen drive that is not disconnected. Nothing releases the drive. Ejecting means calling into the operating system, and every platform does that differently. So the core logic should not call any system API directly. Instead it takes the eject as an injected function, `EjectDrive`, which receives the mounted path and returns `std::expected<void, EjectError>`. Each platform supplies its own, and tests supply a fake.

The error has to tell "busy" apart from other failures. A busy drive gets a concrete "close what uses them and try again" message. Anything else goes through the usual something-went-wrong path. `EjectError` therefore carries a `busy` flag and the system's reason text. I also considered just returning a `Status` from the injected function. I'm not doing that, because it would push the wording into every platform's code instead of keeping it in one place.

The action mirrors the writes. First it checks `stillConnected(drive)`, so a drive that went away meanwhile is reported as disconnected and not looked for elsewhere. That case still counts as gone, so `driveGone` is true. After that it calls the eject. Success gives a success status, "You can unplug the headphones now.", and `driveGone` true. A refusal gives a failure status and leaves the drive connected. Applying the outcome sets the status and, when the drive is gone, calls `markDisconnected`. Marking it disconnected rather than clearing it keeps the plan and backups visible, dimmed, the same way an unplugged drive is shown today. The status is set first, so the eject's own message is the one that stays. Whether `markDisconnected` touches the status needs checking: if it overwrites it, the order of the two steps matters.

`mayEject` delegates to `mayWrite` for now. I still want it as a separate name so the UI and the job can ask the right question. The job gets a new `Eject` kind and an `EjectOutcome` in its outcome variant. Its constructor takes the `EjectDrive`, and without one "Eject" starts nothing. An eject has no progress, so it shows no bar, only "Ejecting the headphones…". It does not block closing the window, because it writes nothing of ours and the job's end waits for it. The UI test harness needs a configurable eject whose default refuses.

Tests should cover four things. First, a successful fake eject leaves the app disconnected with the library and backups kept and the success status shown. Second, a busy refusal keeps the drive connected and shows the busy message with the reason. Third, a generic failure keeps the drive connected with a failure status. Fourth, a drive that no longer answers as its root yields the disconnected status without calling the fake at all. The wrapper should also do nothing when no drive is chosen or the drive is already disconnected.